When a person is deleted with the cascading delete and one step fails in a way that ends the transaction by itself, such as a full disk, the later steps still run. Each is then saved on its own, so the deletion is left half-done. The cascade should stop there and leave nothing partly applied. Tests also need a way to simulate a full disk and to confirm the file is still sound afterwards.

Today deletePersonCascade opens a transaction and tries every entry in Deletions, collecting each failure so the user sees them all at once. That is fine while the transaction holds. But some failures, a full disk among them, make the engine end the transaction itself. Every deletion after that runs in autocommit and is kept alone. Database::rollback already knows about this case: it checks sqlite3_get_autocommit and skips the rollback. The check is buried there, so I'll move it into a public inTransaction() that also handles a null db_, and have rollback use it. In the loop, after a failure, I'll break only if inTransaction() is now false. Ordinary failures still let the other deletions run and report. Once there is a failure, I expect the commit is skipped, but I still need to check what committed() tests.

To test this I need a full disk on demand. stopGrowing() sets max_page_count to 1, and the engine never lowers the limit below the file's current page count, so the file simply cannot grow. integrityProblems() runs the integrity check and returns an empty list when the only row is "ok". A test should make a deletion fail this way mid-cascade. It should then confirm that the steps before and after the failure were not saved and that the integrity check finds no problems.